The gear button's password prompt opens in a modal loop of its own, and the shell waits there until the prompt closes. While it waits, nothing holds the browser pages back. A page can keep running scripts, raise a question over the prompt, or take its keystrokes. Opening the prompt should return at once, with the prompt showing and blocking the other windows. Everything that depends on how it closed, whatever the way, should run afterwards, and only once. Pressing the gear again while the prompt is open should bring it to the front, not open a second one.

Today the test opens the prompt with openModal(), which blocks in a nested loop. A singleShot timer types the password and clicks OK from inside that loop. The test checks that the call returns after the release, that the prompt is hidden with the entered password empty, and that other timers kept ticking. In the form, GearsClick makes that same call and then decides inline whether the panel opens. So any page question that waits in a loop of its own ends up stacked on top of the prompt's loop, and the browsers are never told to stop while the prompt is up.

I'm replacing the blocking call with showPrompt(on_closed). It shows the prompt application-modal and returns. It keeps the handler, and runs it exactly once after the release handler, when the prompt is no longer visible. Cancel and Escape also close it, so they run the handler too, and a second Button2Click must not run it again. If showPrompt is called while the prompt is already open, it only raises the prompt and ignores the new handler. Otherwise a second gear press would replace the pending continuation or queue a second one. In the form, the code that followed openModal moves into gearPromptClosed. GearsClick calls syncBrowserHold once the prompt is shown, and a finished connection calls it again however the prompt closes, so the browsers resume unless time is up. The web engine and browser tests deal with page questions that nobody could answer. That is probably the other half of this work, and the pop-up form's use of the dialog service also changes along with it.

The test should pin down several things. The prompt is visible and is QApplication::activeModalWidget() straight after showPrompt. A second showPrompt adds no handler. Clicking OK records "release" and then a plain "closed handler", which proves the prompt was already hidden. The entered password is empty afterwards. On cancel the handler runs exactly once.